The document's work chart is a public member, `m_workChart`, and tests across the suite reach straight into it. The document should hand out the work chart through an accessor, so its storage can change without breaking callers. The tests, including the Ashtakavarga view test, need to use the accessor.

Right now the Ashtakavarga transit-mode test checks `m_view.ShownChart()` against the address of the field `m_document.m_workChart`. The transit calendar, modes reference and document tests do the same, reading and even writing that field directly. This is probably part of moving the work chart behind an accessor on the document, so it no longer has to be a public field. Once that happens, every direct use has to go. The natal chart and `m_pCurrentChart` are still reached as fields here, so I leave those alone.

I switch each use to `WorkChart()`. The tests compare addresses, so the accessor has to return a reference to the one stable work chart, not a copy. If it returned a copy, `&m_document.WorkChart()` would not even compile, since C++ does not allow taking the address of a temporary. The document tests also write through it, for example to `m_extraName`, so it probably needs a non-const reference. The assertions stay as they are. The test still pins down that the view shows the natal chart until `UseChart(true)`, then the work chart, and the natal chart again after `SyncAndCalculate()`.